MP3 files whose channel count changes partway through, which is common when tracks are simply concatenated (a mono intro, a stereo song, a mono outro), are refused today with "the channel count changes inside the file". They should load and play. Each stretch should be decoded with its own channel count, all of the music should be kept at its proper timing, and the result should come out as stereo as it does now. A pathological stream that flips channel count on nearly every frame should still be refused, with a clear message, rather than being opened in countless pieces.

Right now the layout reader records a single channel count, first-frame size and bitrate from the first frame, and it fails as soon as a later frame has a different channel count. DecodeMp3File then runs every frame from firstFrame to end through one ACM stream opened by AcmStream from that single layout, and widens mono to stereo while copying out musicSamples samples after skipSamples. One MPEGLAYER3WAVEFORMAT describes one channel count, so one stream cannot decode a file whose frames switch between mono and stereo. That is why the reader refuses such files in the first place.

The layout reader is changing so that it splits the frames into runs of equal channel count. Each run records its begin and end offsets, a frame count, channels, first-frame bytes and bitrate. Sample rate and samples per frame stay file-wide, and a sample-rate change is still refused. A cap, Mp3MaxChannelRuns, turns a stream that keeps switching into the error "the channel count changes too often inside the file". On this side, AcmStream has to take a run plus the file's sample rate instead of the whole layout. DecodeFrames becomes DecodeRun, which feeds only the bytes from run.begin to run.end and sizes its buffers and sanity bound by the run's frameCount and channels. The chunking loop itself doesn't change.

I considered opening one stereo stream and rewriting mono frames, and also resampling channel counts afterwards. Both are worse than a fresh codec stream per run, because ACM already does the right thing for a homogeneous run. The cost is that each stream has its own codec state, so the decoder may hold back samples at the tail of each run. If I simply appended whatever each run decoded, those missing samples would shift every later run earlier, and the skipSamples and musicSamples trim would no longer line up with the file. So I give each run exactly frameCount × samplesPerFrame stereo samples. Decoded samples go first, widened from mono where needed, and anything the codec withheld is filled with zeros. Every run then occupies its frames' place in time.

After all runs are laid into one stereo buffer, I take musicSamples × 2 values starting at skipSamples × 2 with a bounded copy into the zero-filled output. The old per-sample loop with its `from >= decoded` break becomes a single bounds check, and the output stays silent where the buffer runs short. The empty-output failure and the sampleRate assignment don't change. I reserve the stereo buffer from the layout's total frameCount to avoid regrowth.

Edge cases: a single-run file has to behave the same as before, apart from the held-back tail now being explicitly zero within the run rather than past the decoded end. That is the same silence. Each run reopens the codec, so a missing codec still fails with the same reason on the first run. The cap is what keeps a frame-by-frame flicker from opening thousands of streams.

Tests should pin down a concatenation of mono, stereo and mono tracks with no tags or Xing frames in the joins. It should give three runs with the right channel counts, runs that tile from firstFrame to end, frame counts that sum to the layout's frameCount, and a DecodeMp3File whose frame count equals musicSamples. A stream that alternates mono and stereo frames Mp3MaxChannelRuns times should be refused with the new message. The existing single-track tests should move from layout.channels and bitrateKbps to runs[0] and assert exactly one run. Any other users of the removed layout fields probably still need a look.